A server status probe can be held far past its time-outs. Each read or write waits at most the per-call time-out, so a server that trickles one byte at a time keeps a single probe alive almost indefinitely and ties up the command that asked for it. The whole probe should end within a fixed overall time (10 seconds), counting every connection, handshake and reply, with a clear message once that time runs out. Tests need a way to shorten this limit.

Today connect_with_timeout tries each address with the connect time-out and gives the stream its read and write time-outs. Those only limit each single system call. A probe makes several exchanges, and read_exact loops on recv, so a peer sending a byte just before each time-out fires keeps the probe going with no upper bound. I want one overall deadline for the probe, next to probe_timeout and set_probe_timeout, with a getter and setter so tests can shorten it, and a fixed text for a probe that ran out of time. connect_with_timeout takes a steady_clock deadline whose default, time_point max, means no deadline, so existing callers keep compiling. It cuts each connect attempt to the time that is left.

A watchdog thread would be heavier, so instead the stream carries the deadline itself. Before every send and recv it sets the socket time-out to whatever is smaller, its own time-out or the time left. Once nothing is left it fails with ETIMEDOUT. The move operations have to carry the stored time-outs and the deadline, or a moved stream would lose them. Because probes can still wait up to ten seconds, they run on their own small pool rather than on the command workers. A test should pin down that a server trickling bytes cannot keep a probe past the shortened deadline.